In the final round window, the "FTP hochladen" button and the "Spielplan im Browser darstellen" button are always hidden and disabled, because publishing was never part of the program. Publishing can now be switched on, so users expect to upload the tournament plan and view the schedule in the browser from this window, as they can from the result list. The buttons should appear whenever FTP publishing is switched on and a file is open, should stay hidden otherwise, and should actually upload or open the browser when clicked.

Today the constructor of TEndrundenDlg disables and hides Button_FTPkopieren and SpeedButton_SpielplanImBrowser. FormShow hides both again unconditionally, and neither button has an OnClick. The comments say publishing is not part of the program. That no longer holds: the application now carries a Veroeffentlichung object, and the result list dialog reaches the upload through it. This window should follow the same pattern.

I keep BtnDrucken disabled, because printing from here still depends on its own window. For the two upload buttons I stop disabling them and only hide them at construction. In FormShow I set their visibility from app.Veroeffentlichung.moeglich(), so the check runs each time the window is shown. I don't set it once at construction, because moeglich() presumably depends on the FTP setting and on an open file, and both can change between showings. Hochladen and ImBrowser are callbacks that may be empty, so each OnClick checks the callback before calling it. That keeps a click harmless when publishing is not wired up, for example in headless runs.

The two callbacks take their argument differently. Hochladen takes a pointer to the button. ImBrowser takes the button by reference. I pass each one what it expects. The pointer is probably there so the upload can reflect its state on the button, perhaps through the new TButton::setFontColor.

A test should open the final round window and check both cases: with publishing impossible both buttons stay hidden, and with publishing possible both are visible. It should also check that a click reaches Hochladen or ImBrowser when they are set, and does nothing when they are empty.